On the fader scale of the panel drawn by drawFaskPanel, the infinity mark at the bottom of the scale looks noticeably smaller than the numeric marks beside it. It should read at a visual size that matches the digits, so the scale looks even and the bottom mark stays legible.

Beside the first fader of each group and the mains (i == 0 or i == 16), the code loops over ten marks and draws each markText entry with Paint::text at textH * 0.85f. The last entry, index 9, is the infinity sign. In this face that glyph only spans roughly the small x-height, so at the same point size it renders visibly shorter than the digits. The fix is cosmetic, and I want to keep it local.

I'll give index 9 its own height factor of 1.4f and keep 0.85f for the rest. Position, colour and alpha stay the same. That is simpler than adding per-mark size data or changing the font for every mark. It does tie the special case to the mark's position in the array, so if markText is ever reordered the check has to follow. A short comment should explain why that index is set larger. There isn't much to test here beyond checking the rendered panel by eye.